In this dialog, changing the selection in the list view runs a handler that can raise an error. When it does, the error escapes into Qt's signal dispatch and can bring the whole application down. The error should be reported and the program should keep running.

The constructor wires ListView1's itemSelectionChanged signal to ListView1SelectItem with a plain connect and a lambda. Nothing catches an exception thrown inside that handler, so it unwinds through Qt's event and signal machinery, which Qt does not support. The likely outcome is termination rather than a message. The same pattern appears in the other dialogs, such as the new-document form, the instruction-list editor, the variable manager and the re-convert form. The fix belongs at the connection point, so one shared wrapper serves every one of these dialogs, each call site swapped in turn.

I could put a try/catch inside each handler, but that would scatter identical boilerplate everywhere. Catching in QApplication::notify would not help, because by then the exception has already unwound through Qt's own code. A connect variant that wraps the slot keeps each call site a one-word swap plus an include of platform/GuardedConnect.h. The same sender, signal, context object and lambda go in as before, so the arguments forwarded to the lambda (such as an int page) are unchanged. The header's reporting behaviour still needs a check. A test should emit the signal with a handler that throws and confirm that the process survives and the error is reported. It should also confirm that a non-throwing handler still runs exactly once.